Printing the graph and printing from the print form each handle a failed print job with their own copy of the same cleanup and error message. The two copies could drift apart. Failure handling should be defined in one place so both print paths behave identically: abort the job, remove any partial PDF, and report the error.

Right now PrintGraph and frmPrint::Printout each have a catch block that does the same four things. It captures CurrentAppError() first, before anything else can overwrite it, then calls printer->abort(). If the output format is PdfFormat and an output file name is set, it deletes that file. Finally it calls ShowMessage with the error text, MsgOkOnly, and a title that is empty when the job had started and LoadResStringEx(9000) when it had not. I'll move this into one free function next to the printer-chooser helpers, taking the QPrinter by reference and the started flag. The error still has to be captured before abort(), because abort() could disturb it. The function is only meaningful inside a catch block, so the header comment should say so.

The two call sites collapse to one call each. Their QFile and ShellServices includes may now be unused and are worth checking. The new source file needs AppError.h, ShellServices.h, basStrings.h and QFile. A test should cover three cases. First, a failed PDF job removes the output file. Second, a job that fails before it starts shows the resource-9000 title. Third, a job that fails after starting shows an empty title.